The Kavrel coder has a five-bit radix method that is still switched off in its product method table, so blocks that would suit it never use it. It should be switched on. A block whose run continuation has already consumed bytes must still go through modelled coding, not through a method that would drop them. Tests that check the decimal arithmetic against the digit model should express a Horner step as one model operation that other tests can reuse. Over-long lines in the decimal tests should also be wrapped.

In MatchesTheDigitModelOnRandomSequences, each Horner step calls the real hornerstep(radix, digit) on the number under test. It then mirrors that step on the digit model with six calls: setfactor(radix), multiplydecimal, resulttooperand, setfactor(digit), adddecimal, resulttooperand. That sequence is the model's meaning of "operanda := operanda × radix + digit", which is how the coders form their numbers. With the five-bit radix method now switched on in kavrelproductmethods, more tests will probably need that same step on the model. Copying six lines into each of them invites drift, so I am giving decimalmodel::number its own hornerstep that runs exactly those calls. The random-sequence test then becomes a single model->hornerstep(radix, digit) next to the real call. It checks the same arithmetic and reads the same way on both sides.

I am keeping the step as a member of the model rather than as a free helper in this test file. A helper here would serve only this file, while the coder-side tests can reach the model directly. The step's semantics stay as they are, including clearing result after each transfer through resulttooperand.

Enabling the method also changes codeblock. The old guard only kept the raw-block fallback from firing when readahead is nonzero, yet cost[2] through cost[4] were still computed and another method could still be picked. That would drop the bytes a run continuation had already consumed. Moving readahead == 0 into the outer else-if condition keeps the whole alternative-method branch off in that case. The damage case "method not built" no longer makes sense once the method is built. In its place goes "five-bit number past its range", which feeds "01 01" followed by 507 one bits, so the decoder has to reject an over-range five-bit number.

While I am here, I am wrapping the lines in this file that run too long: padded, the 2^505 − 1 literal (split into adjacent string pieces, so the value is unchanged) and the 10^155 comment. The model's field enum is reformatted the same way. The tests should still pin down that the model and the real number agree after every random operation, and that the known answers for 2^505 − 1 and 10^155 mod 2^512 are unchanged.